Collectors that join a shared-subscription group lose data when a group member dies. The broker keeps handing the dead member its share of events for as long as its session lives, which by default is a week. Device states are also split among members, so a state that goes to a dead member hides the tail of a device from the rest of the group. Shared collectors should recover within seconds, states should reach every member, and the default and help text should say so. The scenario tests also need to be reliable. They should not race the collector's startup, and the rebuilt-table check should test what epochs really mean.

Today CollectorFilters prefixes all three filters with $share/GROUP/ when a group is given: event, state and replay response. The session expiry also defaults to 604800 seconds whether or not --share is used. With mosquitto, a member of a shared group that has gone away is still queued its turn of messages until its session expires. A week-long expiry means a week of lost messages. I'm making sessionExpirySeconds optional in CollectOptions and resolving it in BrokerSettings, with a week when alone and 30 seconds with --share. The gap tracker asks for whatever the dead member swallowed, and after half a minute the group gets every message again. The "at least 1 second" check stays, now on the resolved value, and the --session-expiry help text changes to match. States are few and are the only news of a device's last seqs when no event follows. Only a plain subscription gets retained states at subscribe time, so I'm subscribing to states unshared and leaving events and replay responses shared.

In the scenario tests, the collector launcher returns right after starting the process, so events can be published before the tables exist and before the subscriptions are sent. I'm making it poll the collector's log until it has seen both "connected to PostgreSQL" and "broker at 127.0.0.1", capped at 20 seconds. Then it sleeps briefly so the SUBACK can arrive. A collector restarted by start() waits the same way. The rebuilt-table test currently counts distinct epochs only for site_row = 1. Since each table or file is its own epoch, it should count distinct epochs across all of north/d1 and expect 3.